When a stored image format names no format, whether it is a separator row or a value outside the rows, the convert and new-image jobs still run the tool. The empty format makes the tool read "-o" as the format. Instead, the item should fail up front with its own localized error asking the user to choose an image format, and the tool should never run.

The error-string test covers codes 25001 through 25012. It maps each code, by table index, to a Global localized key, checks that the key is found and that GetErrorString returns the same text, and requires 12 distinct texts. Codes just outside the range, 0, 1, 25000 and 25013, plus 25999 and -1000, must return an empty string. The jobs now return 25013 for a missing format, backed by a new String.NoFormatError key, so this test has to follow. I append that key to the key table and raise the loop bound to 25013. The distinct count becomes 13, which also checks that the new text differs from every existing message.

The out-of-range probe moves from 25013 to 25014, so the first unused code above the range still returns nothing. I probably also need to confirm that GetErrorString's own upper bound and the bundle's Global table carry the new entry. Otherwise the found check fails.